When I drag my own annotations out of the view into another program, the drop does not work there. While the drag is over the view it should keep offering only the internal annotation format, so that making the other formats stays lazy. Once the pointer leaves the view, the drag should offer every format, including a picture and plain text. Each of those should be produced at most once, when the other program asks for it. Ending the drag outside must not remove or duplicate anything in the document.

The drag from the view uses CDragObjectsMimeData. Going by the existing OtherFormatsAreMadeOnceAndOnlyWhenOffered test, it builds its non-internal formats only after they have been offered, and then only once. While the drag is over our own view, formats() should report just the internal type, MimeTypeForPboardType(NSOrvelAnnotationPboardType). That lets our drop handling take the fast path and skip rendering images. The likely problem is that nothing offers the other formats when the drag leaves the view. To an outside program the data then still looks internal-only, so it has nothing it can accept.

I want the view's drag-leave handling to offer the remaining formats when the drag in progress is one the view itself started. I still need to check how the view tells that it started the drag. I do not want to offer everything from the start. That would throw away the laziness the mime data was built for, and our own drop target might pick a foreign format over the internal one. Re-entering the view after leaving is a case to keep in mind. Asking for formats() several times must not trigger a second production.

The test drives a real drag by pressing the mouse, then moving the injected event clock forward 301 ms and firing dragDetectTimerFired. A stubbed dragRunner sends enter and leave events and then plays the other program: it calls formats() and asks for image/tiff. The test should pin down that inside holds exactly the internal type, and that outside contains image/tiff and text/plain. It should also check that productions is exactly 1, that the bridge fills the one selected object once, and that the object count stays 1 after the drag returns IgnoreAction.